The result type that links and rigs return is called RigStatus, yet the byte links (TCP, Winsock) that use it have nothing to do with rigs. It should carry a neutral name so link code and its tests read naturally. What it reports should stay exactly the same.

Today the ByteLink methods Open, Send and Receive return RigStatus (Close returns void), and so does RigctldRig. That includes Connect, Lose and both Exchange overloads. The tests compare against RigStatus::Kind::Lost and Refused and build values with RigStatus::Fine and RigStatus::Loss. The name ties a transport-level outcome to the rig layer. A socket link reporting "connection refused" or "no answer within 300 ms" is not a rig status. I mean to rename the type to Status and keep its kinds, its factory functions, its reason strings and Ok() unchanged.

The rename reaches the header that declares the type, probably the ByteLink interface, the TCP and Winsock link implementations, RigctldRig and StatusOfCode. In this TcpLink test file only the declared types and the Kind comparisons change. The expected reasons "no answer within 300 ms", "connection refused" and "not connected" stay the same. I still need to check other users and any name clash with another Status in scope. The existing tests should keep passing untouched in behaviour.